When a picture is closed or undo levels are dropped, the large image blocks they freed stay mapped for reuse and are never handed back. An idle program keeps holding memory it no longer needs. Kept blocks should be returned to the system after they sit unused for a while.

The block allocator keeps freed large blocks in a pool so that the next request of the same size can reuse them. The only thing that trims the pool today is the byte limit in FreeBlock, which drops the oldest entries when a newly kept block pushes the total past it, plus ReleaseKeptBlocks, which empties everything. So if the user closes a big picture and then leaves the program alone, the memory stays mapped without end. I plan to record a steady_clock time on each kept block when it is freed. A new function will unmap the blocks kept longer than a given idle span. Because blocks are pushed to the back as they are freed, the expired ones sit at the front, and a forward scan that stops at the first recent block is enough.

I want to avoid tying this to FreeBlock, since nothing gets freed while the program rests. In the main window I will start a QTimer every five seconds that releases blocks older than ten seconds. That still keeps blocks around long enough to be reused during active editing. munmap runs outside the mutex, as eviction already does. The test will free one block, sleep, free a second, and release with a cut-off between the two free times: only the recent block should stay in KeptBlockBytes. A zero idle span should then empty the pool.